The scanner reads each finder's match lists through two separate accessors, one for a token's search matches and one for its exclude matches. Every caller then rebuilds the same interleaving by hand: search then exclude for each token. Window finding, the merge's starting offsets and the merge's take step each spell this out again, and they must all agree on the order. I want the scanner to walk a finder's search and exclude lists as one uniform, indexed sequence, with the same layout and the same results as today, so this merge code is simpler to extend and harder to get out of step.

Today `FindWindows` counts the total spans by looping over tokens and adding `SearchMatches(i).size()` and `ExcludeMatches(i).size()`. It then builds `lists` by inserting the search list and the exclude list for each token as a pair. `MergeWindows` fills `scratch.next` in the same order, with the search list first and the exclude list second for each token and finder. Its `take` lambda reverses that layout: an even `list` means `SearchMatches(list / 2)`, an odd one means `ExcludeMatches(list / 2)`, and the offset sits at `next[part * 2 * tokens.size() + list]`. The convention lives in three places, and only `take` writes it down as arithmetic.

I want the finder to expose one accessor, `Matches(list)`, for `list` in the range 0 to `2 * tokenCount`. Even indexes give the token's search spans and odd ones give its exclude spans. The callers then just loop over the list index. This beats keeping the pair and adding a helper in the scanner, because the layout then belongs to the type that owns the lists and is not re-derived by each caller. The merge is probably going to be shared more with a helper worker: the comment in another file now says a worker helps with the merge and results of a big file, not only its search. Having a single place for the mapping should make that easier to do.

The main risk is ordering. `Matches` must return search for even and exclude for odd exactly as `take` assumed before. If it does not, `next` offsets, the `lists` in `FindWindows` and the `search`/`exclude` spans in the merge would quietly pair up wrongly. I'll name `listCount = 2 * tokens.size()` once in `MergeWindows` and use it for both the loop bound and the `next` stride. The `lists.reserve(parts.size() * tokenCount * 2)` stays correct. The early-out in `FindWindows` that compares `total` against `2 * windowRanges` sees the same count. A token with an empty list still gives a zero offset from `partition_point`, and that case needs no special handling.

Any other callers of `SearchMatches` or `ExcludeMatches` still need a look, to decide whether those accessors stay. A test should check that `Matches(2*i)` and `Matches(2*i+1)` are the same objects as the search and exclude lists for token i. It should also check that scanning with several finders and tokens produces the same windows and merged results as before. That includes the case where exclude matches cut into search matches, since a wrong parity would show up there.